The detail windows check and write their date boxes in a single step that shows its own warning and moves the focus itself. This keeps the date refusal outside the editor's general pre-save check. The date check should report its message and the offending column through that shared check, so the editor handles it like any other refusal. Dates should be written only after every check has passed, and saving should finish through the editor's normal write path.

At present `antesDeGravar` in the gestor detail window checks the description. When the action panel is in use it also checks both hour boxes as whole numbers and calls `GravarDatasMGI`. That call pops `Dialogs::warning`, focuses the box and returns false on the first bad date, or writes every date. The jornada and item windows work the same way. I am splitting this into `checar()` and `gravar()`. `ChecarDatasMGI` returns the first refusal as a `ChecagemCadastro` holding the message and `d->campo()`. `EscreverDatasMGI` only writes. Each `gravar()` now ends with `EditorLinha::gravar()` instead of returning true or the result of `GravarDatasMGI`.

For the gestor window, `checar()` returns an empty check when `pnlAcao` is hidden (the task case) and otherwise checks `m_datas`. This probably matches the condition that guards the hours and dates block in `gravar()`. The description and hour checks stay in `gravar()` with their own dialogs, so a bad date is now refused before the description is looked at. I need to confirm that `EditorLinha` calls `checar()` before `gravar()` and reports the returned column. A test should cover three cases. First, a bad date with the panel visible refuses the save and writes nothing. Second, with the panel hidden, dates are never checked. Third, valid input writes the dates and the access stamp and then reaches the base write.